The parallelFloor and filterFloor benchmarks each carry an identical block of setup. Both build Filter 1 and Filter 2 for both channels at 11 kHz with zero on the second setting, then create a looping stereo test input and left/right buffers sized to the benchmark's block size. Because the two copies can drift apart without anyone noticing, the two floors may stop measuring from the same starting point. I want that shared starting state described once, used by both benchmarks, with the timed loops and the measured numbers left unchanged.

Today both floor benchmarks read the block size from state.range(0). Each declares two std::array<MorphFilter, 2> named first and second, calls applyBlockSettings(11000.0f, 0.0f) on every element, and then builds a bench::StereoTestInput plus two std::vector<float> buffers of that size. The copies match line for line. The comparison between a parallel floor and a serial floor only means something if the setup is the same, so keeping it in one place is what I'm after.

I'll add a small aggregate-like struct, FilterFloorRig. Its constructor takes the size and initialises blockSize, input, left and right. The constructor body then applies the 11 kHz settings to both filters of both channels. The member order is blockSize, first, second, input, left, right, and the initialiser list follows that order so nothing reads an uninitialised member. Each benchmark builds the rig and unpacks it with auto& [blockSize, first, second, input, left, right]. I prefer this to a helper that returns several objects, or to rewriting the loop bodies as rig.first and so on, because the loop bodies keep their existing names and don't need touching. One small difference is that blockSize becomes a non-const int reference where it used to be const int. That is harmless as long as nothing assigns to it.

I still need to check two things in the loop bodies. If they capture any of these names in a lambda, capturing structured bindings needs C++20, so I have to confirm the project's language level. Structured bindings also require every data member to be public and direct, which a plain struct satisfies. There is nothing else to change unless other benchmarks repeat this setup. As a check, both benchmarks should still build, register with the same ranges, and report timings in line with before for each block size.